Several keymox end-to-end tests each carry their own copy of the same shutdown sequence. Each copy closes the window, expects the program to exit cleanly and waits for keymoxd to end. One shared way to do this is wanted so that the tests stay consistent and a fix only has to be made in one place.

In this fixture, CloseAndWait reads the server pid from run.ServerPid() before closing, then closes window.window through the desk. It expects run.copy.WaitExit(run.pid) to be 0 and prints run.copy.Errors(0) if it is not. If the pid is positive, it polls with WaitForCondition for kPatienceMs until ::kill(server, 0) fails, and reports "Keymoxd did not end" otherwise. The speed-box and type-window tests repeat these same lines inline. The type-window test differs only in that it closes desk.WindowOf(run.pid).

I'll move this into a shared header, ClosingKeymox.h, as a function CloseAndWaitBothEnd taking the desk, the run and the window handle. Passing the window in covers both callers. The pid still has to be read before the close, the check stays guarded by a positive pid, and the failure messages stay unchanged. The fixture method becomes a one-line wrapper so its callers keep working. The type-window test drops harness/KeymoxDesk.h, so the new header probably has to pull in Desk and KeymoxRun itself. No new tests are needed: the existing ones should still pass, and should still fail when keymoxd lingers.